The main window has several rough edges. A long status message is clipped wherever it runs out of room, sometimes mid-word, and its tooltip never shows the full text. After a song that cannot be read, the list loses its place, so Down no longer goes to the next song. During CUT ALL the commands that wait look as usable as the ones that don't. After CUT ALL, FILE shows the written cut, not the song. The mouse wheel does not step the sliders cleanly. A first start gives no hint of what to do. Messages, focus and the listing should all stay clear and predictable.

Today's window tests describe behaviour I want to change. After CUT ALL, text9 shows the path of the last cut written, `b-cut.mid` in the output folder. A broken song drops the list's current row to -1. With the cut slider at 0, TIME keeps whatever it showed before. Once a song is measured the status line is empty. I'm changing the behaviour in the window and its form, and the tests have to say what the user should now see.

The status line matters most. If it simply elides at the right edge, the end of a message can be lost, and that is often its point. So only the names in the text should ever be shortened: file name, file path, cut path, source and destination folders, and the listed songs. A long `Written:` message keeps the word and the `-cut.mid` tail and puts an ellipsis (U+2026) inside the name. The full text goes in the tooltip. When the status shows whole, the tooltip falls back to the description that starts "What the last command wrote". The other captions keep their descriptions as tooltips too. I'll test this with a 120-character name: the shown text must fit the label's width and keep both ends. A message that has no long name, such as the format 2 refusal, must show whole.

For a song that cannot be read, just clearing the list's current row is too blunt. It resets keyboard navigation and scrolling. I'll clear the selection only, so no row is marked, but keep the current row and the scroll bar where they were. The test uses forty songs with a broken one at row 25, scrolled into view. After the message the selection is empty, the current row is still 25, the scroll value hasn't changed, and Down selects S26. A related case: after F5 or a new Ctrl+O, the current song stays marked only if it is listed again. Otherwise nothing is marked, and FILE, TIME and the status are empty.

During CUT ALL I'll record each button's enabled state from inside the pump. SOURCE, DEST, CUT ALL, CUT ONE and play should be disabled. Minimise and exit stay enabled, since they don't wait for the batch. Afterwards CUT ALL must be enabled again. FILE should still name the song, not its cut. TIME at slider value 0 now reads "00:00", because TIME always means the length of the clip CUT ONE would write.

On a first start the focus should be on SOURCE, with the focus ring showing on it, and the status line should say "Choose a folder of songs: SOURCE or Ctrl+O". The mouse wheel should move a slider one step per notch of 120. Half notches should add up, so two 60s make one step. Three notches down from 31 give 28, and TIME follows. The folder dialog should open in the chosen folder, or the nearest parent that still exists, or else the home folder. I'll test that helper with a path under a temporary directory that does not exist.

In the selection tests, after a song is measured the status says "Ready to cut: B.MID". A refusal while a song is still being measured stays until the measure ends. Older news, such as an earlier "Written:", never comes back. That adds one more cut, so the expected file count goes from 4 to 5. I'll also drop the fixture's clearing of LastFolder. Settings are probably kept apart per test some other way, but I still need to check that before relying on it.